This tool builds its own flat bulk target for each material: a wide surface at z = 0 with the material below and vacuum above. It also has its own comma-list parsing for the --targets and --energies options. Another tool now needs exactly the same bulk sample and list handling. Keeping two private copies invites drift: a change to the surface width, the region numbering or the check for missing cross-section data would have to be made twice. The bulk sample and the list parsing should live in one shared place, with this tool behaving exactly as before.

Today the file keeps three pieces in its anonymous namespace. The constant kHalfWidth is 1e6 nm, chosen so every electron either leaves through the top or stays in the target. splitList breaks a string on commas and drops empty items. buildBulk sets up region 1 as the material, named by the formula with its composition set from it, and region 2 as "Vacuum". It then makes two triangles spanning ±kHalfWidth at z = 0, with side A as region 1 and side B as region 2. It builds the tree with a root size of 21 times kHalfWidth and computes region parameters. It runs computeMollerInit when the work function is positive, and throws ErrorCrossSectionFileMissing if any element's data fails to load. runTarget calls buildBulk and then reads region 1 to get the Kanaya–Okayama range.

None of this is specific to this program. It is how a semi-infinite target is made, and the plan is for another bulk-style tool to use the same thing. So I am moving buildBulk, splitList and the width constant into a shared header, BulkTarget.h, under a bulk namespace. Callers here become bulk::splitList and bulk::buildBulk. I considered turning splitList into a general string utility somewhere else. I rejected that because it only serves these option lists, and keeping it next to the bulk helpers keeps the shared piece small. I also considered passing the half-width as a parameter. That is not needed now, since the comment's reasoning (far beyond any electron range here) holds for the shared users, so the constant moves over unchanged.

The move has to keep the behaviour exact. That means the same region ids (1 for material, 2 for vacuum) and the same triangle winding, so the normals point +z into the material. It also means the same 21.0 × kHalfWidth root size, the same Moller-init condition and the same exception code and message. runTarget still calls findRegion(1), so the shared helper must keep region 1 as the material. splitList must still skip empty items, so inputs like "Si,,Au" or a trailing comma keep working. If the helpers are defined in a header, they need to be inline or placed in a matching source file, so that two tools that include it do not break the link. The build files probably need updating for whichever of the two I choose.

The includes in this file also need a look. std::stringstream was only used by splitList, and some geometry headers may only have been needed by buildBulk. They can probably go, although CTriangle and Vector3 may be pulled in through the new header anyway. I will leave them alone unless the compiler or linters complain.

A test should check splitList on the edge cases: an empty string, consecutive commas, a trailing comma and a single item. A second test should build a bulk sample for a simple formula and check three things: region 1 has the expected composition, region 2 is vacuum, and a formula with no cross-section data throws ErrorCrossSectionFileMissing. Running this tool before and after the move with a fixed seed should give identical results, since the Press table restarts per target.